The query class currently decides how its values look on screen. It holds fieldText and displayText, which format dates, times, decimals and patterned numbers, and for that it pulls in the locale, number-format and date rules. Presentation belongs with the grid model instead. The query should only supply raw values and the display pattern it keeps for each field. How a value becomes text should be decided in one place that grids, the offline banner's timestamp and the tests can all share. What each of them shows should stay the same.

Today FbQuery::displayText(row, column) reads the value, checks m_formats for a pattern, and returns text. Patterned values go through formatDecimal or formatFloat. Unpatterned decimals have their trailing zeros trimmed and the locale's decimal point used. Dates go through shortDate, and times use kTimeFormat. fieldText wraps this for the current row. QueryTableModel::data calls it for DisplayRole. The cause of the coupling is plain: FbQuery includes DateRules, Decimal, NumberFormat, QLocale and QDateTime only to produce text.

I move the logic into a static QueryTableModel::displayText(value, pattern) with an empty default pattern. It takes a QVariant rather than a row and column, so any caller that has a value can use it without a model. The query keeps setDisplayFormat and exposes a displayFormat(column) accessor. data() then passes both the value and that pattern, so formatted grid columns look as they did. I could have kept a forwarding method on FbQuery, but that would keep the dependency the change is meant to remove.

The other callers need updating. MainWindow's offline banner uses fieldText on MODIDATE, so it switches to the static helper on field(). The stock-check tests compare grid cells against krt.displayText, result.displayText and Oldstk().displayText, and each of these calls the helper on value(row, col). One edge case: those tests pass no pattern. If a field had a display format set, the expected text would differ from the grid's. The tests therefore pin down that the IR and KAPUK_KRT cells match the unpatterned rendering. Whether those fields carry a format probably needs a look. The null-to-empty-string behaviour stays.